When the reg tool queries a key, it prints value names, data and subkey names exactly as stored. Any escape sequence, carriage return or other control character in them goes straight to the terminal, where it can retitle the window, recolour text or clear the screen. On a terminal, such characters should appear as visible escapes. Output sent to a file or pipe must stay byte-for-byte unchanged, for both normal output and error messages. Separately, `add` with a value name the store cannot hold should fail with a clear message and leave the registry untouched.

Today `Query` and `PrintValue` write straight to a `std::ostream`, calling `toStdString()` on each piece. The key text, the shown value name, the type name, the data from `ReadDisplayText` and every subkey name reach the stream verbatim. `Run` does the same with error text: `Failure.Message`, the usage text and `ERegistryException::Message()` go to `Err` unchanged. Whatever was stored in the registry, including ESC sequences, C1 controls such as U+009B, CR or DEL, is therefore interpreted by the terminal when a user runs a query.

I don't want to escape unconditionally. Scripts that redirect output to a file expect the stored data back as-is, and the existing test that compares query output through files should keep passing. So `Run` needs to know whether each stream is a terminal. I'll give it a `TTerminals` argument with separate `Out` and `Err` flags, since stdout can be piped while stderr stays on the console. The caller, probably `main`, must fill those from `isatty` on descriptors 1 and 2, and that call site still needs updating. A small `TListing` wrapper around an ostream and an escape flag is neater than threading a bool through `PrintValue` and `Query`. Its `QString` overload escapes when asked. Its `const char*` overload passes literals through, so the structural `"\n"` and `"    "` separators stay real newlines and indentation while only data is rewritten. That is also why I'm changing the `'\n'` char literals to `"\n"` strings: there is no char overload.

The escaping itself, `EscapedControls`, is exposed outside the anonymous namespace so it can be tested directly. It keeps every character whose category isn't `QChar::Other_Control`, which leaves printable Unicode such as ✓ or ü alone. Tab, LF and CR become `\t`, `\n` and `\r`, and any other control becomes `\x` followed by two hex digits. That range covers ESC (0x1b), BEL, DEL (0x7f) and the C1 block including 0x9b, all of which are Cc. Output is built in a reserved `QString` and converted once.

Error output goes through a second `TListing` bound to `Err` with the `Err` flag. Error messages can carry a user-supplied key or value name, so they deserve the same treatment. I need to check one thing: if `Usage()` returns multi-line text, its newlines would show as `\n` on a terminal, and I should confirm how that text is built. `Add` and `Delete` keep writing to the raw `Out`. Their messages are probably fixed strings, but that still needs a look.

For `add`, I'll ask `RegistryFile::ValueNameError` about the requested name, treating a missing name as empty, and throw a `TFailure` carrying its explanation. The check goes after the type check and before `DwordData` parsing and before the writer opens or creates the key. A rejected add then creates no key as a side effect.

Tests should pin down both sides. One runs the tool under `forkpty` in raw mode, so the bytes arrive untranslated. It stores a name containing an ESC colour sequence and data mixing an OSC title sequence, BEL, U+009B, CRLF, a tab, DEL and a non-ASCII character, then expects the escaped listing with ordinary separator newlines. The same query through files must return the raw bytes. Another test should cover an `add` with a rejected name: it fails, prints the message, and leaves the key absent afterwards.